The program has no automatic copy of its embedded database. Operators forget to back up, and a damaged or lost data file means everything is gone. The wanted behaviour is a routine backup after an operator logs in, with its state visible in the status bar. The program should also offer a backup when it closes, which the user can skip. No backup should happen when the program is only restarting after a restore.

Today the main window builds a status bar that holds the operator label, a stretch and the vendor support line. In loggedIn it starts the upgrade timer and the call watch, and nothing ever copies the database. I'm adding an AutomaticBackup object that owns a status label placed after the operator label, with a small spacing before it. loggedIn tells it to run its post-login work. The backup logic stays inside that class, so the main window only decides when to call it.

The backup at close is the tricky part. A dialog opened from closeEvent, or while the application is ending, would probably close at once. So main will call a public backUpAtClose after app.exec() returns, when the event loop is already gone. That method skips the backup when no operator is logged in (session().CaoZuoYuanID empty). It also skips it when ApplicationEnd::restartRequested() is true, because a restore ends the program and starts it again, and a backup at that moment would copy over data the user has just restored. For that, ApplicationEnd needs a restart request and a flag that can be queried. The backup and restore window also needs its own registration and permission entries. Tests should check that backUpAtClose does nothing when no operator is logged in or a restart is pending, and that afterLogin runs once per login.